Two decoding gaps in the MPEG audio frame decoder. In free-format streams the first frame is always lost, because each frame's length is only measured from the frame before it. Short-block granules assume region 1 starts at line 36, which is wrong for the 8 kHz band layout. Both should decode correctly.

Right now FrameSlots measures a free-format frame (bitrateIndex 0) as the distance from m_lastFrameBits. The first frame has no predecessor, so it is dropped. The file analyser already scans for sync when it opens the stream, so it can probably measure the unpadded frame length once and hand it to the decoder through a setter. When that length is known, the slot count is that length plus the padding bit, minus the 4-byte header, 2 bytes if CRC protection is on, and SideInfoBytes. When it is 0, I keep the distance-based path.

For short blocks, DecodeInto hard-codes region1 = 36. The real boundary is three windows times the start of the fourth short band. I compute 3 * bands.shortBands[3] per granule in DecodeMainData and keep 36 as the struct default. Tests should cover a free-format file whose first frame decodes, and an 8 kHz short-block frame.